Several parts of the quote-server coordinator misbehave today.

A login whose navigation server cannot be reached, or is reached but gives no quote-server list, never ends cleanly and never moves on to another navigation server. "HQConnectStatus": true is posted after every completed login, even when the link never dropped. A request queued behind a slow one can wait well past its own timeout. A repeated request with fresh row or state objects is queued as a new request. Requests are refused when their sequence id collides with a live one, and a late reply can be taken as the answer to a newer request.

Logins should end with a clear status, and the request queue should time out and match replies reliably.

The login path first. In `onSocketDidDisconnect` only `m_isConnectingNavServer` leads to `postLoginStatus(NavServerConnectFailed)`. A navigation server that answers but drops before giving a list (`m_isInitLogining`) is not treated as a failure at all. Status 2 is not one that `postLoginStatus` treats as final, so `SetLoginLevel2AccountFinished` never runs for it. I want a distinct final status, `NavigationFailed = 7`, added to the set that ends a login. A `navigationFailed()` step will count failures in `m_navFailures` and try the next navigation server until `NavServersPerLogin` (2) have failed. `startLogin` resets the counter. `OnConnectKeeperEvent` keeps `HQServerConnectFailed` for a result of -2 and sends its other failures through the same step.

Second, the link announcements. Today the post of "HQConnectStatus" true sits in `onSocket` after login completes, so listeners hear "back" when nothing was lost. I'll put both posts behind `announceLink(bool)` with a `m_lossAnnounced` flag. It says false once on a loss, then true once when the link returns, whether by reconnect or by a fresh login. A login over a link that stayed up then says nothing. The header comment on `CommonNotify` needs to say exactly that.

Third, the request deadline. It runs from sending, so a request stuck behind a slow one can wait up to twice `IOTimeout`. The queue contract promises an answer or a failure within a bounded time. Each record will get `queuedAt` on entry, and `armDeadline` will count from that. Replacing `m_heardSinceSent` with `m_unheardSince` keeps the silence measure tied to the first unheard send rather than a bool reset per request.

Fourth, merging and ids. `findIdentical` compared the whole parameter dict, objects included. A requester refreshing with new row or state objects therefore never matched the waiting request. When it did match, the objects were the very ones the waiting request would fill, so the waiting request answered both requesters. I'll compare only plain values. Instead of dropping the newcomer, it takes the waiting one's place and keeps its queueing time (`findWaiting`, `replaceWaiting`). The other option, letting both requesters share the old record, would fill stale objects.

Ids are the deeper problem. Today an id is fixed at queueing, and `holdsSeqID` refuses a request whose id is still live. Requesters get failures for nothing they did wrong, and a reply to a request failed by timeout can still arrive under a reused id. `takeSeqID(reqType)` will assign an id only at send time and skip any id in `m_lateSeqIDs`. That map holds ids failed unanswered on this link, with their types. `takeLateReply` drops such a reply and frees its id. The map clears when the link ends. `answersInFlight` requires both type and id to match. `takeSeqID` returns an optional for the case where every id is held, and that case needs handling in `SendRequest`. Separately, `moveToNextHQServer` should reset `m_silentTries` so the next server starts with a clean count.

Tests should pin down several things. A request queued behind another fails at `IOTimeout` from its queueing, not from its sending. Merged requests take no id, so the ids actually sent run in turn. A late reply under a retired id is dropped and never answers a newer request. A navigation failure ends the login with status 7 after the second server fails. Finally, a re-login on an unbroken link posts no "HQConnectStatus".